When the service has no room for a client, it refuses the client right after accepting it and closes the connection. The client's send can then fail, and the helper returns "<unsent>" instead of the refusal the service already sent. Tests of the full-service case need that refusal reported.

Today Ask sends the request with MSG_NOSIGNAL and, if send does not report the full request length, returns "<unsent>" without reading anything. A refused client races the service. The service writes its refusal and closes the socket, so the client's send can fail with EPIPE or ECONNRESET. The refusal text is still waiting to be read, but Ask never calls AnswerFrom, and the answer is lost.

I'll keep the short-write check but let it go on to AnswerFrom when errno is EPIPE or ECONNRESET. Other errors still give "<unsent>". Checking errno only after send fails is fine, since a full send never reaches that test, so I need cerrno. A test should fill the service, connect one more client, and pin down that Ask returns the refusal message, whether or not the send happened to go through.